If a host leaves a GL array buffer bound when our scene draws, before we have uploaded anything, or while picking, the bodies' client-side arrays get read as offsets into that buffer. Shapes come out wrong or disappear. Drawing must use our own memory whatever the host left bound.

At present DrawScene calls Meshes().BeforeFrame(root_) only in kModeNormal. BeforeFrame counts frames and on the second one, if HasBufferObjects says the context supports them, uploads the scene. Nothing ever unbinds GL_ARRAY_BUFFER. So when a host binds a buffer of its own, every draw through client arrays in that frame reads from the host's buffer. This happens on the first frame, whenever the upload failed or was never tried, and in the picking pass. The fix is to bind buffer 0 before each walk, both normal and picking, but only where buffer objects exist, since glBindBuffer may not be there otherwise. That means asking HasBufferObjects once per context and caching the answer in available_. Release resets it to -1 so that a recreated context asks again.

BeforeFrame therefore gets called in every mode. A counted flag keeps the two-frame upload counter tied to normal frames only, so picking does not hurry the upload. Once the answer is cached, Upload needs no availability check. The test should bind a host buffer and give it storage before the first draw. It should then expect the same picture as body-by-body drawing, with no buffer named after the host's on the first frame and one present on frames 2 and 3.